When a sync copies a large file, the progress bar stays frozen until the whole file is done, and pressing cancel has no effect until that copy finishes. On a slow disk or a multi-gigabyte file, the app looks hung and cannot be stopped. During a single file's copy, the bar should keep moving a few times a second. A cancel should take effect within about half a second. A copy stopped this way must leave nothing behind, neither a partial file nor a temporary one. The run should then end as a cancellation, not be reported as a failed file.

Right now copyContents first tries a reflink. Failing that, it loops over copy_file_range, asking for 1 << 30 bytes per call, and falls back to a plain read/write loop when that call is not supported. Nothing inside either loop looks outward. The Executor checks isCancelled and reports progress only between changes, so one big file is a single opaque step. A gigabyte request per call also means one call can run for a long time on a slow disk, even if I did check between calls.

I want the copy to take something the caller hands down: an optional stop question and an optional bytes-so-far callback, both run on the copying thread. I'll pass it through copyFile, copyIntoPlace and copyFileAt, with a default so existing callers of the FileSystem helpers are unchanged. The copy_file_range request drops to 8 MiB, small enough that a stop lands well within half a second, and too small for the extra calls to cost anything measurable. After every chunk, in both the copy_file_range path and the read/write fallback, a shared lambda adds up the bytes, tells the watch, and asks whether to stop. A stop returns ECANCELED with "Stopped". copyFileAt already counts a failed copy as leaving nothing at the name, and copyIntoPlace only renames the temporary into place on success, so a stopped copy should leave no trace. I still need to confirm that copyFileAt's failure path unlinks the destination it opened. A reflink finishes at once, so it needs no watching.

In the Executor, one watch lives across the whole run. Its stop question is isCancelled. Its copied callback is throttled to every 250 ms and adds the file's bytes to bytesDone, clamped with std::min to change.bytes in case the file grew. lastReport resets at each change. An ECANCELED status while isCancelled is true throws CancelledError instead of being recorded as a failure. An ECANCELED from some other cause stays an ordinary failure. The applier keeps a pointer to the watch for its copyFile. Every other FileSystem implementation, including test fakes, needs the new copyFileAt signature.

Tests should cover several cases. Stopping after the first chunk yields ECANCELED and leaves no file at either the temporary name or the target. The copied callback sees totals that only grow and end at the file size. Both empty members work. A cancel during the copy makes the Executor throw CancelledError rather than list a failure.